The dangling-channel dialog shows its explanation in a read-only box that is too short. The message built by DanglingMessage does not fit, so the engineer sees only part of why the dialog has come up. The whole message should be readable in the dialog without overlapping the list or the buttons. If a longer text ever arrives, the engineer should still be able to reach all of it.

Today RegisterDanglingTemplate gives the IDD_DANGLING dialog a height of 123. Inside it, the read-only multiline EDIT for IDC_DANGLE_MESSAGE is 36 units tall and has no scroll bar. The list starts at 47 and the two buttons at 103. A multiline read-only edit with no vertical scroll cannot show anything past its last visible line. The focus also starts on the list, so the message is not a place the engineer would move into and scroll with the keyboard. The end of the message is simply cut off.

I make the message box 66 tall, which should be enough for the current text. I also add WS_VSCROLL, so a longer wording can still be reached. Making the dialog wider, or the font smaller, would squeeze the layout and might still not fit. A scroll bar alone would leave the usual text half hidden behind it. Everything below the message moves down by the same 30 units: the list goes to 77, the buttons to 133, and the dialog height to 153. The gaps stay as they were, and the list and buttons keep their sizes. The message stays without WS_TABSTOP, so the focus still starts on the list. A test should open the dialog and check two things: the message control's rectangle ends above the list, and the buttons lie inside the client area. If the harness allows, it should also check that the edit's line count fits its visible height for the current message.